Two allocation benchmarks each carry their own copy of a replacement global operator new and delete. Each copy has its own allocation counter and its own sanitizer switch, and the comments explaining them are worded differently. Any fix to the counting, such as new overloads or a different sanitizer test, has to be made twice and can drift apart. The counting should be defined once and shared by both benchmarks, with the same behaviour as today.

Right now each benchmark file defines a relaxed std::atomic<long> named allocations in an anonymous namespace. Unless __SANITIZE_ADDRESS__ is defined, it sets KV_COUNT_ALLOCATIONS to 1 and replaces operator new, operator new[] and the plain and sized delete forms. Each counted new does a fetch_add, then mallocs at least one byte and aborts on failure. The frees go to free, with -Wmismatched-new-delete silenced around them. Under ASan the macro is 0 and nothing is replaced. The two copies match in code and differ only in their comments. I am moving all of this into a shared header, CountingNew.h. Both files include it in place of <atomic> and <new>. I leave <cstdlib> in each file for now, since other code in them may still use it; that needs a look.

A replacement global operator new must be defined exactly once in the linked program. Defining it in a header is fine only if each benchmark is its own executable with a single translation unit that includes the header. That is probably true here, but I should confirm it in the build setup. I also need to check that the functions are written so the header builds cleanly, since replacement allocation functions cannot be declared inline. The counter has to stay visible under the same name, allocations, and the benchmark bodies still read it and KV_COUNT_ALLOCATIONS. Those uses should compile unchanged. To test, I should build both benchmarks normally and confirm their reported allocation counts match what they were before. I should also build under ASan and confirm the macro is 0 and the default allocator is used.